Pressing F10 in a frame with our custom menu bar should open the first menu by keyboard, the same way clicking an entry opens our own drop-down. Today the key is watched through the frame's wx char hook, which probably fires too late: GTK and the desktop's menu-bar handling can act on F10 first, so the stock GTK menu opens instead of ours. F10 should reach our drop-down before anything else in the window does. It should do so only when the frame is actually showing that bar and no modifier is held.

At present `DTMenu::AttachDropDowns` binds `wxEVT_CHAR_HOOK` on the frame. It maps plain F10 to entry 0, maps Alt plus an alphanumeric key to the entry whose mnemonic matches, and then defers `RunDropDown` through `CallAfter`. wx builds that event from the toplevel's key-press handling. GTK's own menu-bar accelerator and its mnemonic activation probably get the key before or alongside it, so our drop-down loses the race. Catching the key in wx cannot fix the ordering. It has to be caught on the GTK side.

The toplevel widget's generic "event" signal is emitted before the specific key-press handlers, so it is the window's first look at every event. I will connect a handler there from `HookMenuBarDropDowns`, which now also takes the frame so it can reach `frame->GetHandle()`. The handler accepts only `GDK_KEY_PRESS` with `GDK_KEY_F10`, and only when none of the modifiers in `gtk_accelerator_get_default_mod_mask()` are held. It also checks that the bar's shell belongs to this toplevel and is mapped, which is how it knows the frame is really showing the bar. If all of that holds, it calls the existing `Open(bar, 0, true)` and returns TRUE so nothing else sees the key. The F10 branch and the Alt-letter branch of the char hook both go away, along with `<cctype>`. The Alt-letter keys probably still reach the entries through GTK's own mnemonics and the existing per-item hooks, but that needs a look. The `m_running` guard the char hook had also goes away. Whether `Open` copes with F10 while a drop-down is already running needs checking.

The `hooked` early return already stops a second call from connecting again, so the frame handler is connected once per shell. Its lifetime must not outlast the bar. I will store the toplevel on the shell and disconnect by the `bar` data pointer when the shell is destroyed. Whether the frame can be destroyed before the shell, leaving a stale pointer, still needs a look.

Tests should pin down four things. Plain F10 opens entry 0 by keyboard. Ctrl or Shift with F10 passes through. F10 with the bar detached or unmapped is not consumed. Destroying the bar removes the frame handler.